The layout check reports text and controls inside a clipping view that sits entirely off screen as "lies wholly out of sight". A container placed off screen on purpose, with labels inside it, should be reported at most once, for the container itself. Each descendant should not also be listed. Today the extra reports are noise that hides real layout problems.

When the walk reaches a view that clips to bounds, it intersects the current clip with the view's rect. If the two don't meet at all, it falls back to a zero-size rect at the view's origin. The walk then goes on into the children with that empty clip. The comment there says this is deliberate: a control lost inside a clipped-away region should still be flagged. In practice every label in an off-screen clipping box, such as "In a box off the screen" in the test, gets its own "lies wholly out of sight" report. I want the view itself to still be checked before the clip step, as it is now, and to stop descending when the intersection is empty. So I return early when there's no intersection and otherwise use it as the new clip. The clippedByFrame bookkeeping stays as it is.

Rather than special-casing labels, I stop at the clipping boundary, because anything under a fully clipped view is invisible for the same reason. The catch is that a control inside such a view no longer gets its own report. I accept that. In the test I drop the off-screen box fixture and its expected message. The remaining two out-of-sight expectations, "Below its box" and the button "Next", must still hold.